Moving the selection to the trash should work from the keyboard anywhere in the main window. Today Alt+Delete can't be counted on to do it once per press from every part of the window, whether the file list, the folder list or any of the combo boxes has focus. Users who work from the keyboard expect the shortcut to behave the same everywhere. The trash and name-encoding items that were added to the File and Folder menus also need access letters, and each should have a letter no other item in its menu uses, so menu navigation by letter stays unambiguous.

The main window tests already check that some keys run commands from the lists but never from the edit boxes. That test clicks a key on a named child widget and compares the status text. Alt+Delete is a different case. It should reach the trash action, looked up by window->command("mnuFileTrash"), from the file list, the folder list, the find box, the command box, the pattern combo and the directory combo alike, and fire exactly once each time. A combo's line edit or a list could take the key itself, and a second path to the same action could make it fire twice. I need to check how the shortcut's context is set and whether any of those widgets eat Alt+Delete.

For the test, I enable the action, spy on triggered, activate the window, and wait for it to become active so that focus is real. Then for each widget name I set focus and send the key to QApplication::focusWidget(), falling back to the widget itself. Sending to the focus widget matters because an editable combo hands focus to its inner line edit, and the key should go where a user's keystroke would land. I clear the spy before each widget and expect a count of exactly 1. That catches both a missed press and a double trigger.

For the access letters, the check should come from the menus themselves and not from a hard-coded table. For mnuFile and mnuFolder, I map each action's letter after '&' to the names of the actions that use it, compared upper-cased. Then, for mnuFileTrash, mnuFileNameEncoding and mnuFolderTrash, I check only the ones that actually sit in that menu. Each must have an '&', and its letter must map to that action alone. This covers clashes with items from the existing design, not only clashes among the new items.

An edge case is an '&' at the very end of a text. The map building skips it by checking that a character follows. The menu texts and the shortcut setup in the window code have to change to match, and I'll include QMap and QMenu in the test.